Stamped XML files written into the shared data folder keep the writer's own group, so other users of that folder's group cannot open or replace them. This blocks shared installations. Every document the program writes there should end up usable by the folder's group, including the stamped XML saved after sealing.

Today guardaTimbrado opens a QFile at the target path, writes the bytes, flushes, and calls fsync. It then closes the file and checks for errors, and the test kill point follows that step. The file gets whatever group and mode the process gives it by default, not the shared folder's. The other writers in this effort each handle the group on their own path. The QSaveFile callers go through a group-aware commit, the plain QFile writers adjust the open file, and the PDFs are adjusted after writePdf. This file is the stamped-XML writer that uses a plain QFile with fsync, so it should follow the same pattern with shareWithFolderGroup on the open handle.

I do this only in the final else branch, after write, flush and fsync have all succeeded. On any failure the error path stays as it is. I treat the group adjustment as best effort here: its outcome does not feed into error. Adjusting while the handle is still open also means the rename later carries the right group. A test should check that the stamped file ends up with the data folder's group, and that a failed write still reports the same error as before.